The DES known-answer vectors currently check ECB only one block at a time. Single-DES CBC is not checked against the CBC vectors at all, even though the MACs chain with it. The DES core is being reworked so that ECB can process several blocks side by side. The vectors should therefore also cover multi-block ECB input for single and three-key triple DES, and cover single-DES CBC, so that a slip in the new paths is caught.

Today CheckDesEcb runs each vector's single block through DesEcb and through the two- and three-key triple ECB operations with all keys equal. CheckDesCbc runs only the two triple CBC operations. A one-block input never reaches a loop that handles blocks side by side. With the round function now working on widened halves and the contexts gaining their own multi-block loops, a one-block test would miss an error that only shows when blocks go through together. I repeat each vector five times with Concat. ECB has no chaining, so the expected output is the known output repeated five times. Five blocks is probably enough to reach both the side-by-side part and the one-at-a-time tail, though I should confirm how many blocks the loop takes at once.

I add a five-fold DesEcb check and keep the one-block check beside it. For TripleDesEcb3Key I replace the single-block check with the five-fold one, and the two-key ECB check stays single-block, so both shapes are still covered across the operations. For CBC I add DesCbc with the vector's IV. That requires a "DesCbc" entry in the shared operation table, built from CbcBytes over DesInit, which grows AllDesOperations to six entries. The OpenSSL cross-check should gain the matching DES-CBC run.